Checks that Enter or Escape in an open combo-box list did not reach the window run as soon as the list closes. Anything those keys set off a little later, such as a message box or a changed window, would be missed, so the tests could pass wrongly. The checks should only run once that has had time to happen.

In enterAndEscapeInList, after Return, the script waits until the list is closed with the expected entry picked, then runs the act that checks modalShown() against the expected value and that unchanged() still holds. Escape is handled the same way once the list is closed. A negative check like this only means something if the events the key started have been processed. Closing the popup happens first, but a dialog or window change that comes from a later or posted event can arrive after the check has already passed.

I am adding a quiet step to Script. It lets the event loop run for a fixed time with no input. It is built on waitUpTo with a condition that never holds, so it always runs the full time and I do not need a new kind of step. I put a 500 ms quiet step before each of the two checks. The new-animal test's list case needs the same pause before it asserts that no modal came up. A pause that is too short would let a real leak pass unseen, so 500 ms has to be enough for a dialog to appear. Tests should still fail when Enter or Escape in the list does open a message box or alter the window.